Test sources embed the source and build tree paths directly through the VORNK_SOURCE_DIR and VORNK_BINARY_DIR macros. This means every test file compiles differently in each clone. Only one place should know those paths, so the other test sources compile the same wherever the project is checked out.

Right now this kit random-map test builds its paths by expanding VORNK_BINARY_DIR into the `Built` constant for kit-src. It also expands VORNK_SOURCE_DIR into the folder that holds the RandomMap player scripts. Many other tests do the same, and the random-map helper header falls back to "." when the macro is undefined. With that many expansions, a test's object code depends on where the tree lives. I want the paths to come from two functions in the test support code, TestSourceDir() and TestBinaryDir(). Only that one translation unit would expand the macros. I prefer this to keeping per-header fallbacks like the RANDOMMAP_TEST_SOURCE pattern, because those only spread the macro further.

For this file, I include "tests/support/TestFiles.h" and swap both macro uses for the function calls. The strings the tests build stay the same, so the existing checks should still be what confirms it. `Built` is a namespace-scope static built from a function call. It is safe as long as the function returns a literal rather than another static. Every test file that still uses the macros needs the same edit.